A file-name pattern such as "%9d" is accepted today and pads the counter with spaces, so the generated names contain blanks. Those names are awkward in shells and scripts. A counter with a width should pad only with zeros, and a pattern asking for anything else should be rejected.

NamePattern::Parse reads a % sequence, records an optional zero flag and a width, and requires a trailing 'd'. Expand then pads the number to that width with '0' when zeroPad is set and with ' ' when it is not. So "%9d" parses cleanly and produces names that start with spaces. The fix belongs at parse time. In Parse, after the 'd' check, I throw BadPattern when width is greater than zero and zeroPad is false, with a message saying that a counter with a width pads with zeros only. I could instead treat "%9d" as if it were "%09d", but silently changing what the user wrote is worse than telling them.

Plain "%d" has no width, so it is still accepted. Once Parse rejects space padding, Expand can always pad with '0', which removes the dead branch. I keep the zeroPad field for now, although Expand no longer reads it. Tests should check that "%9d" raises BadPattern and that "%09d" and "%d" still expand as before.